The number formatters for money figures, grouping thousands and writing 一/二/三-style capital numerals, live among the shell's core helpers. The print code, the report writers and their tests all pull in a shell header just to format a total or number a cover group. Text formatting belongs with the platform text utilities, beside the rounding and number-text functions these callers already use. That way the printing and reporting layers no longer depend on the shell for it.

Today every caller that prints a grouped total reaches for shell::GroupThousands, and the cover writers take shell::ToChineseCapitalNumerals to number the groups. They include "shell/core/helpers.h" only for these two functions. Most of the same files already include "platform/text/numbers.h" for text::roundHalfEven and text::numberText, so the formatting is split across two layers for no good reason. I want both functions in the tavo::text namespace behind a "platform/text/numerals.h" header. Callers will swap the include and the namespace qualifier and nothing else. I keep them out of numbers.h so that header stays about rounding and number text, and so the numerals have their own home. groupedWhole in the reports code passes a QString from numberText rather than a long long, so the moved GroupThousands must keep that overload as well.

The shell probably still needs these functions, or may keep thin forwards, and that needs a look before helpers.h drops them. Some files, like the reports writer, still include other shell headers such as rights.h and firstStartDatabases.h. Only the helpers include goes away there. The behaviour must not change: the existing tests compare cover figures like the 總計 total and "NT:$…-" against GroupThousands output. They are the check that grouped totals come out the same through the new namespace.